The command runner test over-specifies behaviour. It checks which executable path was resolved even though the "linked" output already proves the linked candidate ran, and it spends two assertions on the no-candidate failure. The test should pin observable outcomes only, so internal refactors don't break it.

Today the test builds a runner whose npm candidates include a missing path, a plain file, a folder, a dangling link, a working link and a second script. It then asserts two things: that `runner.resolve(CommandTool::npm).executable` equals the link, and that running `npmVersion` outputs "linked". The output check already shows the first executable candidate was picked and run, so the `resolve` assertion only ties the test to an accessor and its return shape. I am dropping it. Whether `resolve` still has other callers needs a look, but the test no longer depends on it.

For the case with no usable candidate, I am folding `!none.ok` and `none.error.kind == Kind::toolNotFound` into one expectation. The requirement is a single fact: the run fails with tool-not-found. The marker-file check stays, so the test still proves nothing was started. Related tests elsewhere are being trimmed the same way, dropping assertions on exact quick-win command text and reclaim-note wording.